The sequence-number tool reads numbers the way a control does not. A control reads past blanks inside a number, so "N1 0" is N10 and "M9 9" is M99, but the tool stops at the first blank. It then renumbers or reports the wrong block, and misses M99/M97 calls and jump targets written with spaces. A line that begins with a digit is also risky: putting a number in front would merge with those digits ("N10 5" reads as N105). Such lines should be left unnumbered and reported, and numbers with blanks should be read as the control reads them.

Today every word value goes through SkipDigits, which stops at the first character that is not a digit. DigitsValue then parses that same span a second time. ValueAfter, ExpressionEnd, the M-code check in JumpScan, Site and ReadBlockStart all rely on this pair. So "N1 0" gives a sequence word ending after "1" with value 1, and the trailing "0" is left as stray text. "M9 9" is never seen as M99, and "GOTO1 00" jumps to 1 instead of 100. The scanner elsewhere should also treat blanks inside letters the way the control does ("GO TO" is GOTO), and digits should follow the same rule.

I will replace the pair with a single reader, ReadDigits, that returns both where the number ends and what it is worth. A digit run may continue after one or more blanks only if another digit follows. The end position stays after the last digit, so trailing blanks never become part of the word. That matters because ReadBlockStart computes blankEnd from word.end, and the renumbering code cuts and resumes the line at those positions. If no digit follows the blanks, or the text ends there, reading stops. Leading zeros don't count as significant. More than kMaxDigits significant digits give kHugeNumber, as DigitsValue did. The running value may wrap past that point, but it is thrown away then. Computing the value while scanning also avoids a second pass and a substring on every word. WordValue carries the value, so Site and the M99/M97 test just read it.

I could have kept SkipDigits and taught DigitsValue to skip blanks. But then every caller would still scan twice, and both functions would need to agree on the blank rule. One function keeps them from drifting apart. ExpressionEnd uses the same reader for "#" variables, so "#1 2" spans as one target.

The same rule creates a new hazard. If a line's first word starts with a digit, inserting "N" plus a number and a blank in front could join with it, because the control would read "N10 5" as N105. In ReadBlockStart I will check for a digit after the comments and before numberable is set. I will record digitFirst and the position firstWord, and return with numberable still false. The numbering side needs to report these lines with the digits they begin with, shortened for the message. The header comment on BlockStart must list this case too.

While I'm in FindJumpLetter, the SSE2 path currently drops to the byte loop for up to 15 trailing bytes. For inputs of at least 16 bytes, I can handle the tail with one overlapping load ending at end. The bytes it re-reads were already checked and held no match, so the first set bit in that mask is still the earliest match. If there is none, the function returns end. Inputs shorter than 16 bytes still take the byte loop.

Tests should pin down several cases. "N1 0" reads as value 10 with its end after the "0". "N1 " ends after the "1". "N1 A" stops at the "1". "M9 9" is taken as M99 and "M9 7" as M97. A GOTO with a blank inside its target gets the joined value. Nineteen significant digits split by blanks give kHugeNumber, while leading zeros do not count toward that limit. A line starting with a digit is left unnumbered and reported, including when comments come before it. FindJumpLetter should be checked at lengths 16, 17 and 31, with a match in the last byte and with no match at all.